When a brinlo-usb run is stopped partway, by Ctrl-C or a termination signal, the Linux writer gives no account of what it left behind. If it was building a new image file, a half-written image stays on disk. A copy helper that hangs is also waited on for ever.

Wanted behaviour:
- An interrupted run should say which signal stopped it and what the target now holds.
- A half-built new image should be deleted.
- A helper that has written nothing for a long time should be ended and reported.

Progress should keep advancing during large single-file copies.

Today Run dispatches a step and returns whatever the step reports. An interrupt is not treated specially. If a signal lands while mcopy runs, the step fails with some exit code and a message about the copy, and the user never learns that the stop was their own doing. Finish only ends the progress display, so a new image created by this run stays behind even if it is incomplete. Prepare has the same gap: WriteFreshImage can succeed while a signal is already pending, and the run then carries on.

I plan to rely on an interrupt flag that the signal handling exposes as InterruptSignal(), returning the signal number or zero. I will wrap the current body of Run as RunStep and check that flag after each step. When it is set, the result carries the step's own exit code if that was nonzero, otherwise 128 plus the signal number, as shells report it. The message names the signal through strsignal and adds a description of the target state.

TargetState depends on created_:
- For a new image, the message says the unfinished image has been deleted.
- For an existing target, it says the files copied so far remain but are incomplete and cannot be used to boot, and that running again completes them.

Prepare gets the same check, so a fresh image that was written while interrupted counts as a failure. The existing cleanup for that case then applies. Finish unlinks the image when created_ is set and an interrupt happened, releasing lock_ first just as Prepare's failure path does.

The hang problem and the progress problem both come from how mcopy is observed. Today it runs under RunChildByLine with -v, and a CopyTracker turns each "Copying NAME" line into bytes and files. That only advances per file, so one large file shows no movement. It also cannot notice a child that has stopped doing anything. The helper interface now offers RunChildWatched instead. It reads the kernel's written-bytes count, calls back a few times a second, and ends the child's process group after a stall limit. I am choosing 120 seconds for that limit.

Progress then comes straight from bytes written. I build cumulative end offsets for the non-folder entries in copy order. The file count is upper_bound on those offsets at the written total, clamped to the total, so a file counts as done once its last byte has been written. This relies on mcopy writing files in the order the entries list, which I believe matches the existing tracker's assumption. The clamp matters because directory and FAT writes also count as written bytes and can push the total past the sum of file sizes. After the child exits, its captured text goes to progress notes through NoteLines, replacing the old per-line handling of unrecognised lines. A stall adds a note naming the program and the limit.

Other pieces must follow. McopyArgs drops -v, CopiedName goes away, and the copy_tracker include gives way to the interrupts header. The new texts kInterrupted, kStateNewImage, kStateIncomplete and kStalled are needed. RunStep and TargetState need declarations in the class. The CopyTracker sources and their tests probably become dead code and need a look.

Tests should cover several cases:
- The mapping from bytes to files at exact boundaries, for example bytes equal to the first end count one file.
- Clamping of the byte total.
- A zero-size file, which is counted done at once.
- Run returning 128 plus the signal number when the step itself succeeded but a signal is pending.
- Finish deleting only images created by this run.
- A stalled fake helper being ended with stalled set.